The command line's analysis mode (--analiza) analyses a file only one way: no t-norm can be chosen, and no sweep over a parameter can be run and written to CSV. Users want to name the t-norm, or sweep across values (optionally linear, optionally to a CSV file), directly from the command line as part of --analiza. These options should be rejected with a clear usage message when used outside --analiza, or when combined with --salva-todo or --figuras. Bad values should produce usage errors, not crashes.

RunCommandLine builds a QCommandLineParser with a fixed set of options, then checks which combinations are allowed. It throws UsageError for things like --salva-todo or --figuras without --analiza, or --simetrica with --no-simetrica. In analyze mode it fills an options struct from the file, saveAll and figures, then calls Analyze. Nothing in this path lets a user pick a t-norm or run a sweep, so that has to be added.

I'd rather not put four more QCommandLineOption locals and their parsing into a function that is already long. I'll put them in a TNormOptions object in its own header. It registers its options on the parser (AddTo), says whether any were given (Given), parses and checks their values (Read) and runs the work (Run with the variant and the file). RunCommandLine then only decides where these options fit. If none is given outside --analiza, nothing changes. If one is given outside --analiza, it is a usage error. Inside --analiza, combining with --salva-todo or --figuras is rejected, because the sweep output and the full-save or figure output don't obviously belong together. Read signals bad values with its own TNormOptionError, which I catch and turn into UsageError so the help and exit-code handling already used for usage errors still applies. Run's return value is returned directly, so the normal Analyze call is skipped.

The new header and its implementation must exist and be added to the build. They probably also need the analysis engine entry points, which I still need to check. Tests should cover: each t-norm option without --analiza fails with the "solo van con --analiza" message; with --salva-todo or --figuras it fails; a bad value gives a usage error; plain --analiza with none of the new options still reaches Analyze as before.